Several journey tests add a free-surface line probe on the Preprocess LineProbes page by repeating the same clicks: add a row, type the five cells, tick the water field, save. The copies can drift apart. Each test should get the probe in one call that reports failure.

In pistonMakesTheWaveOfThePage the probe is built inline. The test clicks btnPreLineProbes, then "Add Row", types x, y, zmin, zmax and the point count into row 0, ticks chkFieldsAlphaWater and clicks btnSave. Each step except the final save sits in its own QVERIFY. The run-again test has the same block with different numbers, there only when answer >= 0. I am moving this sequence into a helper on the shared FlumeJourney struct. The helper returns false at the first step that fails. The caller then makes one QVERIFY on that call and passes only the row values, here {"2", "0.05", "0", "0.7", "71"}.

I use a bool return instead of QVERIFY inside the helper. QVERIFY only returns from the enclosing function, so inside a helper it would not end the test. The save click has no result to check, so the helper returns true after it, just as the inline code never checked it. The flume test should behave exactly as before: the same cells, the same order, typed into row 0.